Some SEG-Y volumes end with padding traces whose inline and crossline headers are both zero. Today these traces stretch both axes down to zero, so a small survey becomes a huge, mostly empty grid, and the header-byte guessing may hunt for other bytes. Such files should open on their real lines, with the padding left off the grid and reported. A survey that genuinely numbers its lines from zero must still open as before.

Right now a trace with iline and xline both zero is treated like any other trace. It is added to both axes, so il and xl start at zero, and it takes position (0,0). The round-trip test reflects this by expecting live_trace_count() to equal every trace in the shot. The fix is in the volume file: when both axes span zero, I rebuild them from the traces that are not both zero. If any such padding trace exists and neither rebuilt axis reaches zero, the rebuilt axes replace the old ones and trace_grid::place skips the zero pairs. A file that really starts at zero keeps its axes and places its (0,0) trace normally. I prefer this to always dropping zero pairs, because that would lose a real first trace. hole_count then has to count the placed traces, not all of them, and the header-byte probing has to accept a file that simply opens.

In the test I want the expected live count to be the number of traces whose lines are on the grid. I add two rows. In the padded one, three (0,0) traces are appended after a grid that does not reach zero, so they drop out and ilines and xlines are unchanged. In the other, numbering starts at 0, so (0,0) is a real trace and is counted.